The defensive lines only follow the ball: the back line sits 10 m goal-side of it and the midfield halfway back. An opposing forward standing deeper than the ball is left behind the line, so a ball played over the top finds him alone in front of our goal. The back line, and the midfield with it, should stay goal-side of the deepest forward seen.

Today back_line_x takes only the ball: 10 m goal-side of it, never deeper than the goal area's edge at x = -47. middle_line_x sits halfway between the ball and that line, and shape_point builds on both. I add an optional attacker_x argument, the least x of the opponents' field players seen. The back line becomes the lesser of ball_x − 10 and attacker_x − 1, still clamped at -47. The midfield follows automatically because it is derived from the back line. A large sentinel default keeps existing callers on the ball-only behaviour.

order_for already collects opponents for the assignment. I move that loop earlier so it can also compute attacker_x, and pass the value into shape_point. With the ball in their half the shape is not engaged. While the ball is theirs, I still cap a back or middle role's formation point at its line's depth, so a counter-attack finds them goal-side. The test should pin down several cases: no opponent seen, forwards behind the ball, a forward well beyond it, the ball in their half, and the -47 clamp. Each case checks back, middle and a back role's shape point.